When no font has been set, the Gui loads "../assets/arial.ttf" by itself with no checks on the file. If a FIFO sits at that path, or a link to /dev/zero, or a huge file, the game can block or use up memory on the first text draw. The default font should get the same limits as the other files the Gui reads: only a regular file of bounded size. Otherwise the load fails with one line that says why, and text is not drawn.

Today fontOf calls sf::Font::loadFromFile on "../assets/arial.ttf" the first time a widget needs the font. On failure it prints a single generic line. Nothing checks whether the path is a regular file or how large it is, yet the Gui already applies both checks to form and image files. I want to read the font through the same regular-file reader, then call loadFromMemory. That raises a lifetime issue: an sf::Font loaded from memory keeps reading glyphs from that buffer, so the bytes must live as long as the font. I'll keep the bytes and the font together in one struct and hand out an aliasing shared_ptr to the font. When the read itself fails, the error line should carry the reader's description.

The header needs a font size cap. I'll use 32 MiB, which leaves plenty of room over the game's roughly 400 KB font. The setFont comment should state the new rule. A test should run from a scratch folder and click a text area so the font is needed. It should cover the real font (no output), a FIFO and a /dev/zero link ("not a regular file"), and a 1 GB file ("larger than 32 MiB"). Each case must finish quickly and stay small in memory.